Which cosine-similarity functions hand work to the worker pool, and from what batch size, can only be learned by reading each call site. One passes a size comparison against a threshold from the vector-kernel namespace, another passes a bare `true`. The similarity header also declares the in-memory embedding index next to the free functions, although the index never uses the pool. I want the pool policy stated in one place that every pooled function follows, and the index declared on its own. Results and thresholds must not change.

Today the similarity implementation decides pooling itself. Its local `run_ranges` helper takes a bool. The batch functions (`batch_cosine_similarity_impl`, the normalised variant, `batch_normalize_vectors_impl`) compute `rows > PARALLEL_THRESHOLD` with the constant pulled in from `vec`. `similarity_matrix_impl` passes `true`. The header comment points readers at `vec::PARALLEL_THRESHOLD`. The same header also holds the whole `EmbeddingIndex` class, which runs on the calling thread. That makes the file read as if the index shared the threading story told at the top.

I am moving the policy into the parallel header. There, a small rule type says "pool when there are more than `above` items", and the named rules list which functions use each one. `PARALLEL_THRESHOLD` (100) now lives in `parallel`, and the batch rule is built from it. `run_ranges` keeps its name but takes a rule and forwards to `parallel::for_ranges`. I could keep passing a bool, or put a second threshold constant in the similarity file, but either would leave the policy scattered.

Equivalence needs care. `pooled` uses a strict `>`, the same as the old comparisons, so a batch of exactly 100 still stays on the calling thread. The "always" rule has `above` = 0, so only n = 0 would stay off the pool. `for_ranges` returns early for n = 0, just as the old helper did, so `similarity_matrix` behaves as before. I still need to check that the old `vec` constant was also 100, and whether it should be deleted or left as an alias. Any other code that used it needs a look.

`EmbeddingIndex` moves unchanged into `embedding_index.hpp`. That header includes `similarity.hpp` for `FloatRows` and `ScoredIndex`, and `select_top_k` stays where it is. Its implementation file and the bindings probably include only `similarity.hpp` today, so they need the new include. Tests should pin that the batch functions and `similarity_matrix` give bit-identical results for 100 and 101 rows, and for empty inputs. They should also check that index queries behave as before.